Installing a hook on a game function today reports only success or failure. When it fails, a plug-in cannot tell whether the name is unknown, the detour is already installed there, or the host declined the hook. The wanted outcome is that each failure gives its reason, so plug-ins can log it and act on it, with nothing changed when installation fails.

IHooks::InstallHook currently returns bool. It returns false with nothing written for three different causes: an unknown name, a detour already on that function, or a function the host declines to hook. The implementation folds a null detour, a null original and a refused name into the same early check as the missing hook. Callers such as the plug-in's load table only see "no", and they cannot log anything more useful. I'll replace the bool with an enum carrying kInstalled, kUnknownName, kAlreadyHooked and kDeclined. A plain enum class keeps the interface cheap and makes the templated overload a one-word change. I'll leave RemoveHook as bool, because it has only one way to fail.

In the host, the checks have to run in order: lookup first, then the duplicate check on the chain, then null arguments and Refused. That way a refused function that already holds this detour reports kAlreadyHooked. Every answer other than kInstalled must still leave *original and the chain untouched. The test should check each reason in turn against a sentinel in *original, and confirm that the first detour still runs alone afterwards. Load should probably record which hooks went in, so that Unload removes only those, and log the reason for each refusal.